Our Qt test files declare each private slot in the class body and then define it again below the class. Every slot name appears twice, the class body reads as a bare list of names, and a rename or a new slot has to be made in two places that can drift apart. Some test files already read top to bottom with each slot's body in the class. I want the IODD corpus test and the sibling test classes written that way too. Nothing about what the tests check, skip, print or count should change.

Right now `TestIODDCorpus` declares two private slots, `initTestCase` and `everyFileScansAndValidEntriesAgreeWithTheDom`, and defines both after the closing brace of the class as `TestIODDCorpus::...` functions. `initTestCase` skips when `TestEnvironment::hasCorpus()` is false. Otherwise it installs a message handler that drops debug and info messages and prints everything else to stderr. The second slot walks every `*.xml` under the corpus path recursively. It parses each file into an `IODDEntry`, and for each valid entry it cross-checks vendor id, device id, vendor name, version, release date, product id and product name against a DOM read. At the end it prints the scanned and valid counts and requires at least 20 valid entries. None of that logic is wrong. The trouble is only the split between declaration and definition.

The fix I'm choosing is to move each body into the class, right under `private slots:`, and drop the out-of-class definitions. Another option would be to keep the split and tidy it. That leaves the duplication in place, which is the thing I want gone. A test class that only moc and the test runner use gains nothing from a separate declaration. Nothing else calls these slots, and the file has no header to hide them behind.

Moc should not care. It reads the slot declarations inside the class body whether or not they carry a body. The `#include "tst_ioddcorpus.moc"` at the bottom and the `OVINEX_TEST_MAIN(TestIODDCorpus)` line stay as they are. I keep the two slots in the same order so the runner executes them as before. `initTestCase` runs first and can still skip the whole case when the corpus is missing. I need to keep the class closing with `};` after the last slot, not after the declarations, or the file won't compile.

The helpers the second slot uses, `readWithDom` and `DomIdentity`, probably sit at file scope above the class. They are already declared before the class body, so the inline bodies can use them without forward declarations. The capture-less lambda passed to `qInstallMessageHandler` moves unchanged. The two comments stay with their code: the one about debug lines drowning the report, and the one explaining the `valid >= 20` guard against a vacuous pass. I also keep the `QVERIFY2` failure message for product names, the path plus both names, exactly as it is, since that is what makes a mismatch readable.

The same restructuring applies to the other test classes. `TestCatalogue` gets the treatment, including its `init` and its data-driven slots like `entryIdentity_data` and `productMatching_data`. So does `TestStandardDefinitions`, whose per-slot comment moves along with its slot, and `TestHostileInput` with its `init`, `cleanup` and size-limit cases. Each of those needs the same care: the bodies go in verbatim, re-indented by one level, and the slot order stays as declared. `_data` slots have to stay paired with their test slots by name, so no renaming happens.

Nothing new needs testing. The check is that the suite behaves exactly as before. The same slot names run in the same order, the corpus test still skips without a corpus, and with a corpus it still prints the scanned and valid counts and enforces the minimum of 20 valid entries. The suite should still build cleanly, with moc picking up every inline slot.